Process accounting should size its lifetime bound and its CPU-count header by the CPUs that are online, not by every possible CPU. On a machine with two of eight CPUs online, the bound should come out at 20 s and the header should say 2. Nothing pins this today, so a regression could slip through.

The existing tests boot with the default configuration, so online and possible CPUs probably coincide. That means they cannot tell whether the table's bound and header count online or possible CPUs. I want a case where the two differ. I set online_cpus to 0x3 with a 100 s uptime. The comment and expected values assume eight possible CPUs, which I still need to confirm against the Config default. After one 10 s cycle the bound should be 20 s, probably the cycle length times the two online CPUs. Counting all eight would give a far larger bound.

The edge matters as much as the count. I spawn one process at exactly 20 s and one at 20 s plus 1 ns. Only "edge" should appear, which fixes the comparison as inclusive and the bound as tight to the nanosecond. The test compares the whole of cycle 0's table against one row, with header values 10000 and 2. That pins both the CPU count and the exclusion of the over-bound process at once.